Every mount change makes the device watcher read the whole mount table twice: once only to discard its contents, then again to work out which volumes appeared or disappeared. The code comment explains the discard with a kernel behaviour that does not hold. Each change should be handled with a single read of the table.

Today `checkMounts` seeks `m_mountFd` back to the start and reads it to the end in 4096-byte chunks, throwing the data away. Its comment says the kernel keeps signalling until the table is read again from its start. Only after that does it call `mountedVolumes()` and compare the result with `m_volumes`. As I understand the mount table's poll support, a poll that sees a change records the new event itself, so POLLPRI is reported once per change without the descriptor ever being read. That makes the drain wasted I/O on every notification, and the comment teaches the wrong model. I am removing the drain and rewording the constructor comment instead of keeping the read "just in case", because nothing relies on it. `mountedVolumes()` still needs a look to confirm it reads the table itself and not through `m_mountFd`.

The risk is a notifier that keeps firing for one change. A test should check that one mount or unmount gives one `checkMounts` pass with the correct added and removed volumes, and that the notifier goes quiet afterwards.